The block size and block count for writing the EEPROM image are each defined in several places. The link code, the run status display and the serial window each hold their own copy, and the status text hard-codes 512 blocks of 128 bytes. If one copy changes and the others do not, the progress bar, the "block N di M" text and the completion byte count disagree with what is actually sent. I want one authoritative definition that all of them share.

Right now this file defines its own kFindReplyLength, kBlockSize (128) and kBlocks as kMemoryImageSize / kBlockSize, as a size_t. Meanwhile RunStatus has a static kBlocks = 512, and its source file derives kImageBytes from that times 128. The serial window has its own kBlocks = 512 and kLineSettings. These numbers agree today only by coincidence. I'll move the block size, the block count, the find-reply length and the line settings into the link header, next to the LinkIo declaration, which pulls in kMemoryImageSize from state/mod_variabili.h. I'll make kBlocks an int there, since its consumers are a progress bar and text that want ints. RunStatus then includes the header and reports kMemoryImageSize directly in its completion message.

Because kBlocks becomes an int, the write loop in Write_EEPROM_I2C should count with an int. That lets SetValue take n without a cast. The address is still computed as n * kBlockSize; that multiplies an int by a size_t before the cast to uint32_t, so it stays correct for non-negative n. The write payload and packet lengths still come from kBlockSize. A test should check that kBlocks * kBlockSize equals kMemoryImageSize, and that the last block's address is kMemoryImageSize - kBlockSize.